When a deck is recorded with sound, the pictures should be the same ones a run without sound stores, in the same slots, and the sound track should be as long as the video. A timed fade must still show each moment exactly, even on a loaded machine. The kept recording should also note when each click happened during the live show, and that note should survive if the run is killed partway through. Right now nothing checks that a sound run matches a silent one, so drift between sound and pictures would go unnoticed.

The exact-time tests already pin down the silent path. A timed one-second fade shows its own moment in every slot. Two runs store byte-identical frames, even with a busy process loading the machine. An HD capture works without a screen that large. The comparison of two kept recordings is written inline in the loaded-machine test, which opens each frame file pair and compares the bytes. Nothing covers `--audio`. The session's loop only has a single pass that both grabs frames and starts the sound, so a sound run would take its pictures on the wall clock and lose the show-clock guarantee.

Sound has to play live, in real time, so the show itself must run on the wall clock while it plays. Pictures grabbed during that run would carry whatever lateness the machine adds. So I split a sound recording into two passes in `RecordingSession`. Perform plays the show live with sound, grabs no frames, and logs each action at the slot time a normal run would give it, not at the late moment the wait actually returned. Render replays that log on the show's own clock, silently, and stores frames exactly as `Run` does. I could try to correct live frames for lateness instead, but that gives no byte-identical guarantee. Rendering from a log reuses the path the existing tests already trust.

There are several edge cases. The rendering has to reach the logged end of the sound, so it stops at the first slot whose duration reaches `endMs`. That makes it one slot longer than the plain run, and the test states this as frameCount equal to the plain count plus one. The log also has to be written to the manifest while the show plays, not only at the end, so a killed run still keeps what was logged. A logged action that falls between two slots should be played at its own moment during rendering. The session's unit tests cover that case, and cover the live logging with a clock whose waits return late.

For the end-to-end test I first move the frame comparison into a helper, `ExpectSameFrames`, which returns the frame count so both tests can use it. I also add `StreamDurations`, which asks ffprobe for each stream's codec type and duration.

The new test runs the fade deck at 30 fps with latency 700, once silent to a GIF and once with `--audio` to an MP4, both kept. It checks several things:
- More than 20 frames, and they match.
- At least three actions, each "next", with action k logged at `SlotsDurationMs` of the ceiling of 700·(k+1)/period.
- `endMs` equal to `SlotsDurationMs(frameCount)`.
- Video duration within a millisecond of frameCount·period.
- Audio duration within one period of the video duration.

Parsing the manifest needs the Qt JSON headers, and `<map>` is needed for the duration table.

Last, the test starts a sound run with DISPLAY removed from its environment. It polls `recording.json` every 100 ms, up to 1200 times, until two actions appear, then kills the process. It expects at least two logged actions and no `temp*.bmp` frames in that folder, which shows nothing was grabbed live. If the check fails, stderr is printed with it to help diagnose the failure.